The enemy context that every enemy behaviour receives is one open bag of mutable fields. Any behaviour can overwrite the player position, the camera, the index of the enemy being updated, the parent snapshots, or the score. Nothing stops a behaviour from corrupting state that only the tick loop should own, and it is hard to tell what a behaviour reads and what it changes. The context should separate read-only views, per-instance bookkeeping owned by the driver, and the lists behaviours may append to. Every enemy behaviour, including the sickle-throwing one, must keep working exactly as before.

Right now the sickle enemy reads `ctx.player_x`, `ctx.camera_x`, `ctx.camera_y`, `ctx.current_index` and `ctx.tables` directly. It iterates `ctx.combat_objects` and pushes onto `ctx.sounds`. Nothing in the type says which of these are inputs and which are outputs. The function that spawns combat objects reaches into `free_ids` the same way, and `current_layer` lives on the context itself and indexes `parents` with `current_index`. Any behaviour could write to `current_index` or to a parent snapshot by mistake, and only the tick loop is meant to set those.

I'm splitting the context into groups behind accessors. The player and camera positions sit together under `view()`. The current index, flags and parent snapshots move into an `Instances` object reached through `instances()`, and it exposes `current_index()`, `parents()`, `current_layer()` and `parent_of()` as const reads. Writes to that group go through a `TickDriver` that owns `set_current` and the snapshot refreshes. Other state becomes accessors: `combat_objects()`, `tables()`, `sounds()`, `random()` and `free_ids()`. Writes the driver must arbitrate, such as the player effect, go through `requests()`. Moving the player is `carry_player`, which keeps the player box in step with the new coordinates. A lighter option would be to mark a few fields const, but the driver needs to write them every tick, so a friend driver with private storage fits better than const fields or setters every behaviour could call.

For this behaviour the work is mostly mechanical, but each call site needs the right constness. `own_sickle` takes a const context and only reads objects, so `combat_objects()` needs a const overload. `parry` and the defeat path deactivate sickles and edit objects in place, so they need the mutable overload to return a reference into the real list, not a copy. Otherwise the `active = 0` writes on defeat would be lost silently. The same goes for `sounds()`, which has to hand back the live list for `push_back`.

The ownership checks compare `object.parent` against `instances().current_index()`. That value must be the index the driver set for this slot before calling the behaviour. If the driver forgets `set_current`, the sickle lookup, the recall on defeat and the throw's `sickle.parent` assignment would all match the wrong enemy. The wake check, the facing choice, the close-range check and the knock-back direction all read `view().player_x`, so the view must be filled before behaviours run. `wait_for_sickle` reads `view().camera_x` with the same 160 offset as before.

Other behaviours need the same treatment. The bomber's random draws go through `random()`, and its defeat flag goes through `requests().set_player_effect`. The commando check scans `instances().parents()`. The spawn helper takes `free_ids()` by reference. The tick loop has to move over to `TickDriver` for the current index, the snapshots and score awards. The award still caps the score at 0xFFFFFFFF and skips it when `no_score` is set.

Behaviour must not change. A test should run a scripted encounter through the driver and check tick by tick that nothing differs. A parried shot should give one hurt spark, plus the parry sound only when it is near the camera and the sound list is long enough. Defeat should deactivate only the sickles whose parent is this instance and put the explosion at the last one. A thrown sickle should carry the current index as its parent.